The program's windows show a blank, generic icon in the desktop's title bar and task switcher. The icon used by the program's menu entry does not appear. Users should see that same icon on every program window, so the running program is easy to recognise.

Today CQuorlexApp::InitInstance sets only the organization name and then builds the document and main frame. Nothing assigns a window icon anywhere, so the desktop falls back to a blank one. The menu entry already has an icon. I want windows to show exactly that image, so I'll reuse the ProgramIcon pixmap rather than load a separate image that could drift out of sync. Setting it once through QApplication::setWindowIcon covers every window, dialogs included, which is better than calling setWindowIcon on CMainFrame alone. That means swapping the QCoreApplication include for QApplication plus QIcon in the app source.

The test should start a ProgramRun, take the frame's windowIcon at 32 by 32, and compare it pixel for pixel with ProgramIcon. A bare isNull check would also pass for a wrong image. Both sides go to ARGB32 first, so a difference in pixel format alone can't fail the comparison.